The layout tests fold faults found on several walks into one entry, keyed on control name, class, other control and detail. Unnamed controls, such as a radio group's items, then collide and hide one another's faults. The report should tell each faulty control apart. The series-editor test should also catch allowances that no longer match any fault.

Today the fixture builds its dedup key by hand. It joins TestSupport::KindName(Fault.Kind), Fault.Control, Fault.Class, Fault.Other and Fault.Detail. Controls without a name produce an empty Fault.Control. So two radio items of one group with the same class and detail share a key, and the second fault is silently dropped from Found. Using TestSupport::Describe(Fault) gives one wording for every report, and that wording probably includes the control's path and caption, which separate the unnamed items. Building a longer key inline would duplicate that wording and could drift from it. Describe's exact contents still need a look to confirm they carry path and caption.

For the series-editor test, I also want the inspector's allowances checked. Inspector.UnusedAllowances() should come back empty, so a stale exemption fails the test instead of lingering unnoticed. The other tests keep their current checks.